On the level-select screen, Escape does nothing. It should act as Back, the way it acts as OK or No on the other pages that drop in. Also, hovering a level button rings its two neighbours as well, so it looks as if three levels are under the pointer. Only the hovered level should ring.

Today cPlayScreen::setHighlight gives the hovered button the full target time. It also gives half that time to m_levelButtons[number] and m_levelButtons[number - 2], which are the buttons on either side, since getNumber appears to be 1-based. With those rings on the neighbours, one hover reads as three levels. I can drop the neighbour code entirely and set only the hovered button's target time. The bounds checks for the first and last level then go away too. In cLevelButton, the caption's position also tracks the animation. I'm making the number stay at its home under the button, so the ring alone shows the hover.

For Escape, the drop-screen base now takes an escape button through setEscapeButton. The play screen should register m_back, so that Escape runs the same back() handler and doesn't copy its logic. The highscore, help and exit screens register their own buttons. A test should check that hovering rings only the hovered button, and that Escape on the play screen leaves it as Back does.